Players cannot pick a time control for new games. There is no Time Control choice under the Game menu or in New Game Setup, and none is remembered between sessions. Exported or copied PGN also leaves out clock details: the time control, the remaining time per move, and whether the game was lost on time. The wanted outcome is that players can set the time control from either place, it persists, and PGN output carries the clock information.

The header declares the private slots and helpers the window uses, but nothing for choosing a time control or for gathering clock data for PGN. Right now exportGame and copyGame pass only the modal runner, the table, the local nickname and, for exportGame, the window state, so timed games lose their clock information. I'm adding a chooseTimeControl that takes an owner widget, so the same dialog can open over the main window from the menu or over New Game Setup. It confirms the choice briefly in the status bar and also announces it. I'm also adding a const exportClocks helper that returns an empty result for untimed games. Otherwise it fills in the control text, a "time forfeit" termination when the game was lost on time, and the per-move readings, but only when there are no more readings than moves.

The ExportClocks type probably comes from pgn_files.h, so the header needs that include. Settings loading, the menu entry, and the dialog constructor also need changes. A test should check that a chosen control is stored in the window state and that an untimed export leaves out clock fields.